The genotype text parser has two encodings for runs of plain values. One is a VEX path, used when the processor supports AVX and BMI. The other is an SSE2 path. On a machine with VEX support, the randomized tests only ever reach the VEX path, so the SSE2 path goes untested there. The random text also rarely produces long stretches of bare "0" and "1" calls. Those stretches are the case that packs the most fields into one vector step. I want the randomized equivalence tests to check both encodings on the same machine, and to include plenty of call-only lines.

Right now plainRun makes its choice once. It holds a function-local static flag that is set from __builtin_cpu_supports("avx") and "bmi", and when that flag is true it always calls plainRunVex. plainRunSse2 only runs on older processors or in builds without PLUVANT_VEX_RUNS. The two random-text tests are plain TESTs. On a development machine with AVX and BMI they therefore never reach plainRunSse2, so a bug in it would only show up for users on older hardware. The random generator has the same kind of gap. It picks a kind out of 10, or out of 100 for odd rounds, and only kinds below 2 give "0"/"1". Long runs of nothing but hard calls, the densest input for a vector step, are therefore rare.

Forcing the fallback through a build option would need a second build and would still leave one path untested per binary. A runtime switch is cheaper. I'll add a file-scope vexRunsAllowed, default true, and check it next to the cached CPU flag. I'll also add allowVexGenotypeRuns(bool) so tests can flip it. The CPU check stays as it is: allowing VEX on a processor without it still falls back to SSE2. So the "Vex" instance only differs from "Sse2" on hardware that supports VEX. The header also needs to declare the new function, and that still needs a look.

On the test side, I'll turn the two random tests into a value-parameterized suite, GenotypeTextRuns, instantiated with true and false and named "Vex" and "Sse2". SetUp applies the parameter. TearDown restores true, so other tests in the same binary keep the default dispatch. The flag is a plain global, not thread-local, which is fine as long as tests don't run the parser concurrently. randomText gains an onlyCalls argument, defaulting to false so other callers don't change. When it's set, kind is forced to 0, and every value comes out as "0" or "1".

In the whole-versus-pieces test, one round in eight (round % 8 == 1) becomes call-only. Those rounds are never odd, so the lines stay regular. Their value count is multiplied by 4 so the lines are long enough for many full vector steps. The rest of the schedule stays the same, with a quarter plain and the remainder odd. Each round should pin down that both the whole parse and the split feeds give exactly the expected markers, under each encoding. The refusal test should give the same error line and message under both encodings.